The default range/resolution table in FreqDoubleSpinBox packs three entries onto each line, which makes it hard to read, compare thresholds and review edits. The empty constructor body also uses a different brace style. I want the file to have one entry per line and a consistent brace style, with no change in behaviour.

Right now defaultTable() builds a static QVector<rangeResolutionData> with nine entries, laid out three per row and column-aligned by hand. Each entry has three fields: a threshold from 10 to 100000, a resolution exponent from 1 down to -4, and a third value that is 0 for the small ranges and 20000, 50000 or 100000 for the larger ones. Finding the row that matches a given threshold means scanning across columns. Any insertion makes the hand alignment shift, so small edits become noisy. I'm putting each entry on its own line in the same order with identical values and keeping the trailing comma, so the table's contents stay exactly the same. The FreqDoubleSpinBox constructor keeps its initialisers (zoDoubleSpinBox(parent) and m_table(defaultTable())) and its body stays empty. Only the braces move onto one line.

This probably matches what a formatter such as clang-format produces for the project style. Other files may need the same pass. No logic changes, so there's no new behaviour to test. A check that the table still has nine entries in ascending threshold order would confirm nothing shifted.